Looking up a book's publisher by ISBN prefix writes into the shared global book record and reads its ISBN from there. Callers such as the query questions, the fuzz harness and the per-book run step must clear and refill that global. Each caller should be able to pass its own record instead, so lookups stay independent and testable.

Today LookupPublisher takes only work_dir. It loads the publisher dictionary text from that directory and reads the code from the global Book[field::Isbn]. When FindPublisher returns a position greater than 0, it writes the result into Book[field::Publisher], and it returns whether the file existed. Because of that hidden global, AskPublisher has to call Book.Clear() and seed the ISBN before it can ask, and it then reads the answer back from the global. The label and author dictionaries are being reworked the same way, so the publisher lookup is the last piece still tied to Book.

I'll add a TBase& book parameter and use it for both the read and the write. The header then needs record/record.h for TBase, and its comment should say book rather than Book. A default argument that falls back to the global would only keep the coupling alive, so I won't add one. Callers have to move with it. BeginBook passes its lookup's book, AskPublisher uses a local TBase, and the fuzz harness uses its own record. The return value still reports whether the dictionary file existed, and a missing match still leaves the publisher untouched.

A test should run the lookup on a fresh record. It should check three things: a matching prefix fills that record's Publisher, no match leaves Publisher as it was, and the result follows the file's existence.